The links panel can only open web and mail addresses. A link in the link file that names one of the program's own help pages, written without a scheme such as "index.html", opens nothing when clicked. The panel should treat such a scheme-less address as a page in the program's help folder, show it with its full local path, and open it. A page that does not exist should still open nothing, and programs or scripts must never be launched. The shipped link file and icon strip also need a test showing that every link reaches a real page and has an icon cell.

Today CLinksPane::BuildContent stores group.baseAddress plus link.address exactly as read. OnTaskPanelNotify opens an address only when ClassifyShellTarget says webAddress or mailAddress. A bare file name like "index.html" is probably classified as neither, so the click does nothing. There is no way to point a link at a help page without hard-coding a path that depends on where the program is installed.

I plan to resolve the address when the panel is built, not when it is clicked. A small helper in the file's anonymous namespace will return the address unchanged if it is empty or AddressScheme finds a scheme. Otherwise it returns GetHelpFolder() + "/" + address. GetHelpFolder is a new settings function built on the program folder. Resolving at build time means GetLinkAddress reports the real target, so a tooltip or a test can see it. The click handler then only has to widen its accepted kinds to include ShellTarget::document. I expect ClassifyShellTarget returns document only for an existing file that is not executable, and missing otherwise, but that still needs a look. That is exactly the point: a scheme-less name that resolves to a missing page must open nothing, and a link must never start a program or script. I will update the comment on the handler to match.

The edge cases are an empty address, which stays empty and classifies as missing, and an address that already has a scheme, which passes through untouched. The base address joins the link address before resolution, so a group with a relative base resolves as a whole.

The first new test writes a urls.txt with one group and two scheme-less links, "index.html" and "gone.html". It checks that GetLinkAddress gives the help-folder path. A click on the first link should launch exactly that path. A click on the missing page should add no launch. The second test reads what actually ships under VANTREL_SHIPPED. It parses Web/urls.txt and loads icons.bmp through LoadBitmapFromFile, which needs a small ReadBytes helper plus the Shell and Resources headers. It checks the strip is 16 pixels high with a width that is a multiple of 16. Then for every link it requires either an existing file under Help or a web address, and an image index within the strip's cell count. That keeps the shipped data honest as pages and icons change.